The judge server drives its own epoll set. It creates the epoll descriptor, keeps the QSocketNotifier, drains events in batches, and issues add/modify calls itself. All of that epoll plumbing is mixed in with the per-connection request handling. The server should hand it off to a reusable epoll set on the Qt event loop, so that this class keeps only the logic for reading, answering and lingering. Behaviour should stay the same.

Today TJudgeServer owns FEpoll and FEpollNotifier. Start calls epoll_create1 and hooks a QSocketNotifier on the descriptor. OnEpoll loops epoll_wait in batches of 256 and dispatches each TConnection by Phase. Watch compares c.Events, picks ADD or MOD, calls epoll_ctl, and closes the connection on failure. The destructor closes the epoll fd. None of this is specific to judging, and a shared net::TEpollSet can carry it. The alternative is to keep the inline version and tidy it, but that leaves the notifier and the batching duplicated in every server that needs the same thing.

The server builds FReady with a callback that forwards the tag to OnReady(void*), and OnReady now handles one connection per call. Start fails through FReady.Open(error). Watch delegates to FReady.Watch(fd, &c, events, c.Events), and I have to check that the set updates c.Events, since it is passed in as the current mask. Close must call FReady.Drop(&c) before freeing the connection, so that a pending event already collected in the same batch never reaches an erased TConnection. The pointers stayed valid before only because epoll reported a descriptor once per call and handling one connection never closed another. A test should check that a connection closed mid-batch is not dispatched, that a failed registration closes the connection, and that Start reports an error when the set cannot open.